Text dictionaries now accept a per-line score written as `word;score`, so ';' no longer just separates words: whatever follows it on a line is read as a score. The word-syntax test still expects ';' to split "sep;semi" into two words, so it needs to match the new reading.

The WordSyntax test feeds "tab\tsep;semi,comma.dot" to WordsOf and expects five words. That held while ';' was only a separator like tab, comma and dot. Now the scanner treats ';' as the start of a line's score. So "semi,comma.dot" would be read as a score, or the line would be rejected as a bad score. Either way the old expectation is wrong, and that line no longer tests plain word separation.

I'll keep the test focused on separators. I'll swap ';' for ':' and expect "tab", "sep", "colon", "comma", "dot". I'll add a comment saying that ';' still separates but ends the line's words. Score parsing itself, including bad score lines and their counting, belongs in its own tests rather than this one. The other expectations stay as they are: apostrophes, hyphens, digits splitting "abc123def", and a line with only digits and punctuation giving no words.